The report benchmark's PDF timing builds its own measurer, prepared report and paginator, then calls writePdf directly. That duplicates the export pipeline and no longer matches how PDF output is now produced and reported. The benchmark should time the same export path that users get, and it should report failures in the same readable way.

Right now run() creates a TextMeasurer and a PreparedReport, gets a paginator from paginatorFor, and writes the PDF through writePdf(prepared, *paginator, path). On failure it prints st.error().reason. The export code is being reorganised into sinks: forEachPage and the paginator overload of pagesOf are gone, and PDF writing goes through makePdfWriter and PagedPainting behind the export entry point. So this bench is timing a path that probably no longer exists in that form. I'll call exportReport(OutputFormat::Pdf, def, records, ExportTarget{path, {}, false}) instead, which means including reports/export.h.

I am not rebuilding the pipeline with ReportRun and QFile the way paint_bench does, because this bench compares our full PDF export against rawPdf, and the export entry point is exactly that. Its status carries a failure rather than a data error, so the message comes from englishMessage(st.failure()). The elapsed time now covers preparation and layout inside the export call, as it already did before. The null-paginator early return goes away because that failure now comes back through the status. The check that matters is that report_bench_layout.pdf is still written and that a failure prints a readable reason.